Each platform call today builds its own HTTPS client and shares nothing with the calls before it. Every call therefore does a full TLS handshake with the same host. Nothing limits how many calls run at once, and nothing caps how large an answer's body may be, so one oversized answer can fill memory. I want calls within the program to reuse a host's TLS session and share a bound on concurrent calls. Answers over a fixed size should be refused without being read. Certificate and host-name checks must stay on, resumed sessions included.

Right now HttpsClient takes only a time limit. It builds everything it needs for one exchange: connection, TLS state and the body read, all inside Impl. login and the order queries each make a fresh client, so every request pays a full handshake, and the number of requests in flight is not bounded anywhere. The body is read to the end whatever its size. The state that needs sharing (TLS context, cached sessions, the in-flight limit) does not fit in a client that lives for one call. I put it in a separate HttpsAgent that the program owns. Clients take it as an optional shared_ptr, with nullptr as the default, and a client without one gets an agent of its own. That keeps existing callers and tests working unchanged and shares nothing by surprise. LoginOptions and QueryOptions each get an agent field. The query helper fetch_answer now takes the whole QueryOptions, so the agent travels with api_host and time_limit.

A few edges need care. Verification must still run on a resumed session. The time limit should start when the agent lets the call in, so waiting in the queue does not use up the call's budget; the header comment should say that. The body cap, kMaxBodyBytes of 32 MiB, is inclusive. A body of exactly that size is read in full; one byte more is refused with "the body is larger than the limit of 32 MiB", and no text is returned. The status has still arrived by then. I also expose resumed_session() so a test can see whether resumption happened.

The tests should pin down several things. The body bound needs one case at the limit and one just over it. Three calls sharing an agent should resume as false, then true, then true. Probably also a check that the in-flight limit holds under a lowered open-files limit.